When a printer is stopped, every print job gets the same message: "La hoja se envió… la hoja espera en su cola… No hace falta volver a imprimir la hoja." That wording is right for a single sheet. It is wrong for a class summary, a period comparison, a batch of evaluation sheets, or a stack of family letters. The teacher should be told which job is waiting in the queue, named by what it holds. The advice to resume the printer and not to print again should stay the same.

Today, describeWaitingSheet builds a single message. It says the sheet was sent to the named printer, adds the printer's message in parentheses if there is one, gives the resume advice, and warns against printing the sheet again. The summary dialog, the comparison window, the group sheet printing and the family letters all call it when printerStopped is set. So a job of thirty letters gets described as "la hoja". The cause is simply that no other wording exists for multi-page jobs.

I don't want to make describeWaitingSheet take an optional document string. Its wording is built around "la hoja" in three places. I'll add a separate describeWaitingJob(sheet, document) instead. Each caller passes a phrase naming what was printed, such as "el resumen del 1º grado", "las 30 cartas para la familia", or "la carta para la familia" for a single letter. The message then reads "El trabajo de impresión con … se envió…". The stopped-printer suffix and the resume advice move into shared helpers, so both messages say the same things the same way. The final warning drops "la hoja". All four callers switch over, and single-sheet printing probably keeps the old function.

The test goes next to the existing paused-sheet check. It builds a stopped printer "Sala" with no printer message, so no parenthesis should appear. It then checks that the job text starts with the exact opening sentence ending in "está detenida: ". It also checks that the text never contains "hoja". While I'm in the test file I'll also reflow the PrintCauses array into two columns to match FileCauses above it.